Two problems in the safe save. First, if making a file's content runs out of memory, the exception escapes the save. It should fail like any other refused content: nothing changes, the temporary file goes, and the error names the file and says the content could not be made.

Second, the startup cleanup treats "<name>.bak.tmp.XXXXXX" as a leftover of saving "<name>". That is also the temporary file of a save of "<name>.bak", which another running copy may have open. So the cleanup can delete a live file. Backup staging needs a name no other save can produce.

Today WriteFileSafely calls the content callback directly. If the callback throws, for example std::bad_alloc from a growing buffer, nothing closes the descriptor or unlinks the temporary file, and the caller gets an exception instead of a false result with an error. I will wrap the call in a try block that catches std::exception. The handler fills refusal with "Could not save '<path>': its content could not be made (" followed by e.what() and ")". That way the existing "not made" path closes and unlinks as it does for a plain refusal. I catch std::exception rather than only bad_alloc so that other standard failures get the same treatment. The new test case throws bad_alloc both with no write and after a partial write, and checks the exact message text.

The naming problem comes from ReplaceBackup. It builds its staging base as backup + ".tmp.", which gives "<name>.bak.tmp.". IsTemporaryNameOf then accepts ".bak.tmp." as one of its two middles. But a save of "<name>.bak" produces exactly that name. I will move the staging base to target plus a distinct infix, ".tmpbak.". I will keep both infixes as string_view constants so the writer and the matcher cannot drift apart.

The header comment on the cleanup function, its doc wording and the program start-up test all need the new name. The cleanup test should now list "log.logxml.bak.tmp.Zz99Yy" among the files kept, with a comment saying why, and ".tmpbak." names among the leftovers.

Separately, the XML writer's encoding path copies each encoded text whole before appending, so a very long text needs a second large allocation. Encoding slice by slice straight into the buffer avoids that. When Room cannot provide space, it falls back to encoding one slice at a time.